The rescue scan in the receipts folder has no test covering files that are still being written. A file such as a dot-prefixed temporary file that sits beside the printed receipts is unfinished work, not a lost receipt, so it must never be reported as one. The tests should pin this down, so a future change cannot start reporting partly written files.

The test fixture's `leave` already places the receipt files under `receipts`, along with a `waiting.txt` file that stands for a receipt not printed yet. It then writes the journal record under `state`. The test for the least count then checks that `waiting` shows up in the listing and that each receipt file is listed exactly when it is among the lost ones. Nothing places a hidden file in that folder. So nothing shows whether the scan skips a file that is in the middle of being written. A stray temporary file could end up in the rescue list without any failure.

I want to record that case in the fixture next to `waiting`. I'll add a `hidden` path to `LeftRecord`, named `.kastra-bon.tmp` with short contents, written into the same `receipts` folder. In the test I'll assert that `listed` never contains it, using the same `said` context message as the other checks. Whether the scan code already skips dotfiles still needs a look. If it does not, the filter belongs there. Other tests that use `leave` now also see this extra file, so their expected counts may need checking.